Each page's state struct, such as the tile picker's cursor/top-row/show-all/overpicnum/thumb-mode fields or the file browser's lists and cursors, sits in that page's own header next to its drawing code. Code that only needs to hold page state therefore has to pull in the page implementation. Page state and the Page enum should live with the editor core, so holding state does not mean depending on page code.

The tile picker header defines TilePickerState itself, with tilePickerCursor, tilePickerTopRow, tilePickerShowAll, targetOverpicnum and tileThumbMode. It also includes pages/Page.h for the Page enum. The file browser header does the same with FileBrowserState, FileBrowserPurpose and its list constants. So anything that aggregates page state, probably the editor's pages member that dispatchers reach through ed.pages, ends up including every page's UI header.

I'll move the Page enum to editor/Page.h and collect the per-page state structs in editor/Pages.h. The picker header then includes both and keeps only its grid and drawing declarations. Forward-declaring the state types isn't enough, because callers need complete types to embed them. The field names and defaults must stay exactly as they are, so that existing accessors compile unchanged. Every other include of pages/Page.h needs updating too. A build check plus the existing picker tests should pin the defaults (cursor 0, top row 0, thumb mode 0).